When a finished tournament's result is corrected, the standings cards overwrite each match's kind and round. The corrected bracket therefore differs from one where the right result was entered at once. Losers'-side matches are found by kind, so ranking suffers. Corrections should restore the original bracket and cards.

Today beforeStandings copies each match, and if the match carries a PlaceText it recomputes the kind with kindBeforeCard. It never restores the round. ShowStandings overwrites Round with the place and sets Kind to gkNormal, so the pre-card round is lost. The inferred kind may also be wrong, and the ranking relies on kind to find the losers' side. I will have ShowStandings remember Kind and Round in KindBeforeCard and RoundBeforeCard the first time a match becomes a card. The guard on a negative KindBeforeCard keeps a second showing from storing gkNormal.

Here in beforeStandings, a non-negative KindBeforeCard means the card was made in this run, so I take its saved kind and round back. A game loaded from storage has KindBeforeCard at -1 because the value is never stored. Such a game falls back to kindBeforeCard when it has PlaceText. The copy always resets KindBeforeCard to -1, since the copy is no longer a card. takeBackStandings must restore kind and round the same way. The test should compare every match's round, kind, place text and name between the corrected run and the directly entered run.